Several LaTeX constructs come out of the MathML converter in forms that Chromium draws visibly worse than TeX.

- A prime after a subscript (y_i') sits in the wrong place.
- Small roots get an oversized or misplaced radical.
- Integral scripts carry extra width.
- Stretched delimiters and \big sizes have the wrong width or height.
- Single-letter accents sit centred instead of at the font's attachment point.
- Function names get no thin space before a bar or a \left group.
- \xrightarrow labels, \vdots, \overline/\underline and cases rows do not match LaTeX.

The output should match LaTeX's layout. Length formatting also needs to be faster without changing its output.

Today a subscripted prime is attached as an msub whose base row holds the letter and the prime, so y_i' renders as if the prime belonged to y before the subscript. TeX treats it as y_i^\prime: the subscript starts under the prime. I want an msubsup in its place. The prime stays in the base inside a zero-width mpadded, and a height- and depth-less phantom of it takes its width among the scripts. A following ^2 joins that phantom in the superscript row, and there the scriptlevel has to be adjusted back by one. Both y_i' and y_i'^2 need expectations.

Roots, delimiters and accents all depend on knowing whether the content is "one line". The one_line check in the delimiter code already walks tags, but it refuses scripts. I'll factor it into a one_line_markup helper with a scripts switch, so roots, fractions of lines and matrix cells can reuse it.

With that helper in place:
- A \sqrt over one line gets a class for the theme and a 0.7em strut, so Chromium draws the smallest radical. A fraction or a wide accent inside keeps the plain msqrt.
- Fences around one line with scripts, or around a fraction of lines, get an explicit width from the glyph the font would draw.
- \bigr) now uses 1.4em, the first variant at least that tall, plus that variant's width.
- Bars are excluded from the width setting, since all their sizes share one width.
- Matrices with one-line rows get widths, because the row height is known. A taller row such as \frac12 leaves Chromium's box alone.
- Cases rows stretch by 1.2, giving 1.008em and 0.432em struts.

Accents over one letter move by the font's attachment offset: 0.066em for an italic x and 0.064em for z, but nothing for an upright \mathrm{x}. \vec over a bold letter marks its mover for the theme. Rules stop being stretchy mover/munder scripts with U+203E or underscore. They become rows classed for the theme to draw as borders. This changes the overline helper in the accents test, and AccentsCoverTheirBase must skip its stretchy-mo check for rules.

The function-spacing rule currently counts "|", any \left, and every \big* command as delimiters, so sin|x| and \sin\left(x\right) lose their thin space. TeX spaces before an ordinary bar and before an inner group. Only an opening character, ( or [, an l-suffixed big command, or a symbol of open kind such as \langle should suppress the space.

Separately, parse_arg unwraps a one-atom group even when that atom is a function name with its application, which is two elements. \sigma_{\max} then emits two script children. I'll require one element before unwrapping.

Some constructs are smaller. \int's msubsup gets the integral class that \oint already gets, so the theme can take back the width Chromium counts twice. \xrightarrow becomes a stretchy arrow with a minimum size of 1.75em under a padded label at least 2.5em wide, with spacing zeroed inside a script. \vdots is wrapped in a 1.5em-tall mpadded so it stands as TeX's box does.

em() is hot, so I'll replace snprintf with rounding to ten-thousandths and integer digits, keeping the printf path for huge values. The test should compare against "%.4f" with trailing zeros and any bare point dropped, and "-0" mapped to "0". The values should cover the edge cases: 0.00004 against 0.00005 for rounding, small negatives that round to zero, 1e20 for the fallback, and repeating fractions such as 1/18. The test file will need parser.h for em and cstdio for snprintf.